The login test's wrong-password check appends a character to the real password. When that password already has the longest length the server keeps, the server refuses it as too long rather than as wrong. The check should test only the wrong-password reply.

When the login goes the way the game sends it, LoginAndUpload first logs in, then checks that the correct password gives "Password Correct|". It then logs in again with password plus "x" and expects status 403 with "WRONG PASSWORD". The fields come from the caller, so the password can be any length. If it is already as long as the server keeps, the extra character probably makes the server refuse it as too long. The check would then fail, or only pass by luck, while it is really testing a different rule.

I'll build the wrong password by copying the real one and changing its last character to 'x', or to 'y' if it already ends in 'x'. That keeps the length the same and still makes it differ. A comment will explain why the password is not just made longer. This assumes the password is not empty, since back() needs a character. The test should pin down that a same-length wrong password gets 403 "WRONG PASSWORD", including a password at the longest length.